Every settings file, postal-code list and restore file is read whole, whatever the path leads to. Point the program at a device such as /dev/zero, a pipe, a folder, or a wrong and huge file, and it either fills memory or never finishes. A file that can be no such file should be refused before anything is read, with a message in CP932 telling the user why. A missing file should still count as simply absent. This matters because a mistyped or badly chosen path should not hang or crash the program.

Today each reader does its own opening. The postal-code reader fopens the path, calls fstat only to reserve memory when it happens to be a regular file, and then freads until the end. The restore reader's InFile does the same block by block, without the fstat. SettingsLines::load probably works the same way, and that still needs a look. Nothing stops a character device or an endless pipe, and a folder gives whatever errno the read happens to produce. I want one shared check in the settings-file header: open, fstat the descriptor, refuse anything that is not S_ISREG or that is over a caller-given byte limit, and return the descriptor. A missing file returns -1 with ENOENT or ENOTDIR so callers can keep treating it as "leave the default". A whole-file helper builds on that check.

The check runs on the opened descriptor, not on the path before opening, so links are followed and what gets judged is the file actually being read. Each kind of file gets its own limit. Settings files stay small, since the longest holds two lists of 122 names, so 1 MiB is plenty. Postal lists get 64 MiB and restore files get 2 GiB. Refusals need their own message rather than an errno, so FileError gets a private message constructor and a public `refused` factory.

Tests should cover: /dev/zero and a directory refused with the CP932 message, a file one byte over the limit refused while one at the limit is read, a symlink to a regular file accepted, and a missing path reported as absent.